The WinUSB device does not track what it has handed to the printer. The serial, TCP and LPT devices are gaining a record of which sent streams are confirmed delivered and how far back a failure may reach. A failed USB send cannot currently report that the last job may be lost. A successful send confirms nothing either. So callers cannot tell which print jobs need to go out again after a USB error. The USB device should start that record fresh on each connection, confirm each complete send, and on a failed send mark the last job as unconfirmed.

Today TCdbDeviceWinUSB::EnviaString hands the data to EnviarEmPartes. The lambda either writes through the usbfs endpoint, when endpointUsbfs_ is set, or calls Descritor::EscreverTudo. On ETIMEDOUT it flushes output with tcflush and raises a time-out error; any other error raises one with the hex code. Nothing records the outcome. The other devices now call entregas_.Reiniciar() when they connect, Avancar as bytes go out, Entregue after success, and Falhou with a safe position on failure. USB needs the same so the shared delivery logic treats every device alike.

Serial can ask the line with TIOCOUTQ how much is still queued, and TCP can estimate the printer's buffer from acknowledgements and the window. USB has no such measure, and the printer's own buffer may drop whatever it accepted. So I take the conservative position: on failure I call entregas_.Falhou(entregas_.Posicao()). Posicao has not been advanced for this call, so the mark falls before the current job. I wrap the whole EnviarEmPartes call in a try/catch(...) and rethrow, so the error message and type stay as they are. Only after the whole string goes through do I Avancar by dados.size() and call Entregue. Advancing once at the end rather than per chunk keeps the failure mark at the start of the job. It also holds for both the usbfs and the file-descriptor paths. In Conectar I call Reiniciar right after fd_ is assigned, so a reconnection does not inherit positions from an old handle.

The check in EnviaString for an unopened device calls Falhar before the try, so it does not record a failure. That is probably fine, since nothing was sent. A test should pin down several cases. After a successful send, Posicao grows by the data length and the job counts as delivered. After a forced write error or time-out, the exception still propagates and the failure mark equals the position before the call. A fresh Conectar resets the record.